The tasks window reads and writes its lesson lists using bare integers. It calls Wremena(1) and Wremena(4), List_Ur(1).row(2), Lookup_Setting(25) and setRow(1, ...), and it passes 1 or 2 to Set_Task_Clock and assigns 0, 1 or 2 to pictureSource. Nobody reading the code can tell which list or row is meant without cross-referencing the file layout. This makes mistakes easy, such as mixing up the allowance and difficulty lists. The window should name each list, row, setting and clock part by meaning. Behaviour must stay exactly the same, so the code becomes readable and checkable.

Today most accesses in the tasks window go through magic numbers. Wremena(1) holds per-task time allowances, Wremena(0) hint times, Wremena(4) difficulties, and Wremena(6) task kinds. Wremena(3) and Wremena(5) are filled as by-difficulty and by-kind lists for the levels window. List_Ur(1) is a state list whose row 1 stores the last chosen term and row 2 the last task. List_Un(3) stores answers and List_Un(1) the task list. Redowe_L(1) and Redowe_L(2) give each task's first condition row and first solution row. Uslowie_L(0) holds labels. Setting 25 gates the raised-difficulty question. The number after Set_Task_Clock and the value assigned to pictureSource are just as opaque.

The cause is simply that the lesson file format was transcribed position by position. The shared schema header now carries names for these slots, and other code (the lesson preview, configuration application, and the timer and hint code) is moving to them at the same time. So this window should use the same vocabulary: WremenaList, UrList with StateRow, UnList, RedoweList, UslowieList, Switch, SpiList and TaskClockPart. A per-file set of local constants would drift from the other users. Comments next to the numbers would not be checked by the compiler either. Using the shared enums also lets Set_Task_Clock take a typed part instead of an int, so passing a wrong mode becomes a compile error.

The mapping must be exact, because any slip silently changes behaviour. I have to confirm the following before relying on them:
- Allowances is 1, HintTimes is 0, Difficulties is 4, ByDifficulty is 3, ByKind is 5 and Kinds is 6.
- StateRow::LastTerm is 1 and LastTask is 2.
- UnList::Answers is 3 and Tasks is 1.
- RedoweList::FirstConditionRow is 1 and FirstSolutionRow is 2.
- Switch::RaisedDifficultyQuestion is 25.
- SpiList::Terms, Conditions and Solutions are 0, 1 and 2.

The row and list accessors probably take ints, so the enums either convert implicitly or the accessors gained overloads. That still needs a look.

Edge cases are few because no logic changes. In Present_Task I pull the difficulty read into a local before the condition. That changes evaluation order: the row is now read even when the setting is off. readNumber on a row has no side effect that matters here, so that should be fine. It is worth a check that row() on an out-of-range index does not append. Row indices computed from the list box, like q + 1 or n, stay plain ints, since they are task numbers and not schema slots. The loop over Text_Un indices 2 to 4 also stays numeric, because those are controls, not lists.

Elsewhere, the header declaring Set_Task_Clock has to change its signature. The type of pictureSource must accept SpiList, and any switch on it in Show_Task_Picture must use the named values. Callers outside this window that pass integers to Set_Task_Clock need updating too.

For testing, I want behaviour pinned before and after. Presenting a task should save the previous answer into the answers list and record the new task number in the state list's last-task row. It should reset the clock only when the task changes, and fill the condition from the first-condition row through the row before the first-solution row. Clicking a term should store its index in the last-term row. The levels menu should produce "Сложност d за задача i" lines from the difficulty list, and kind lines from the kinds list. A static check that each enum value equals its old integer would catch mapping slips cheaply.